At rest (panel rolled up, counter stopped, cursor away, no new window) the program still wakes all the time: the eject guard checks for the USB eject dialog on a short fixed interval, and other watchers poll too. That costs wake-ups for nothing while the panel sits unused for hours. At rest, only the clock should tick, once a second. The watchers should stay switched on but sleep. The eject guard should look once shortly after start-up, then again only when a new window appears, about 100 ms later once its title is set, and still ask exactly once.

The eject guard today answers to a plain repeating tick. The current test puts the dialog up at 1000 ms, sees nothing after 49 ms and the question at 1050 ms, so the guard probably fires every 50 ms whether or not anything has changed. The cursor poll and the key watch behave the same way. So the process never really rests, and this test only proves the question arrives within one interval. It says nothing about how often the guard wakes.

The wanted behaviour is that usbtimer keeps its switched-on state, so enabling and disabling mean what they did, but sleeps until a window appears. It then looks 100 ms later, which gives the window time to get its title. I prefer this to simply making the interval longer. A longer interval still wakes at rest and delays the question, while waking on window arrival costs nothing when idle and answers quickly. The first look at 350 ms after start stays, because a dialog already open at start-up still has to be caught. The test further down that comments on "the guard's tick at 350" now describes the first look finding the dialog.

The test has to cover more than one resting length. I run the same scenario with the dialog a second after start-up and after an hour at rest, with the cursor at {10, 600} so the panel rolls up and rests. In both cases exactly one usbtimer tick has been delivered before the dialog, the 350 ms look. After the dialog appears, nothing is asked at 99 ms and kQuestion is asked at 100 ms. The guard is not running while the question is up. The second edge case is another eject dialog, kChineseTitle, appearing while the first is still open. Over ten further minutes no second question may come. The total usbtimer ticks must be 2, meaning the new window causes one more look but nothing else.

This only holds if the simulator counts delivered ticks per timer and can tell a sleeping timer from a stopped one. I rely on ticksDelivered, timerRunning and timerAsleep for that. The roll, cursor-poll and presenter-key tests assume fixed poll times and need adjusting to the new timing. A separate at-rest test should pin that, over ten seconds at rest, the only ticks delivered are ten from the clock.